Users can import, export and list drinks from the terminal, but they cannot back up their recipes or restore them from a backup there. They also cannot open protected recipes there. A restore must not lose the current recipes, and a bad backup must change nothing.

Right now the header declares importFiles, exportDrinks, listView and openUserDatabase. openUserDatabase opens the database file with databaseKey() only, so a database protected by a passphrase has no way to open from the terminal. I'm declaring backUp and restore next to the other tools, with the same shape: the database, a path and the two streams, returning an exit code. That way the option parser can dispatch to them the way it does for --list. backUp writes an encrypted copy through backupTo. restore goes through RecipeBackups rather than calling restoreFrom on the database directly, because RecipeBackups first saves the current recipes into the Backups folder and then brings the schema up to date. openUserDatabase switches to ProtectedRecipes::open with a terminal prompt, and I'm updating its comment to mention POURWELL_PASSPHRASE.

A path that is not a file should fail before any backup is made, and the message should say that nothing was restored. Tests should pin down four things:
- a restore replaces the recipes and leaves a backup in the folder;
- a missing or unopenable file returns 1 and leaves the contents unchanged;
- backUp followed by restore round-trips the data;
- import now also makes a backup before it starts.